The JSON output test for `solve AstableV2 --range 200:2k --top 2 --json` loops over the parsed `designs` array in a way that can read freed memory. The test should check every returned design's frequency sweep and pot field reliably, without undefined behaviour.

The test `RangeDesignsGiveTheirSweep` parses the CLI output and indexes `["designs"]` on the parse result inside the range-for initializer. `operator[]` returns a reference into the temporary that `nlohmann::json::parse` produces. Before C++23, a range-for extends the lifetime only of the object the range expression binds to, not of temporaries created inside that expression. The parsed document is therefore destroyed before the first iteration, and the loop walks a dangling reference. It may appear to work, crash, or check garbage, depending on the compiler and sanitizers.

The simplest fix is to hold the parse result in a named const local, here `parsed`, and iterate over `parsed["designs"]`. I could instead copy the sub-array into a local, but keeping the whole document alive is clearer and avoids the copy. Because `parsed` is const, the const `operator[]` is used, so a missing key can no longer silently insert one. The expectations stay the same: `frequency_min` at most 200, `frequency_max` at least 2000, and `pot` numeric. Other tests that use the same inline parse-and-index pattern in a range-for probably need the same treatment and still need a look.